On the Runs page, asking to open more run files while others are still being read cancels the open in progress. Several launches that each hand over a file therefore lose files without saying so. Files asked for later should wait their turn and be read in the order asked for. Runs from a large file should join the window's log a few at a time so the window keeps answering. A file with more runs than the window keeps must never push out runs measured here. A cancel should say what it left undone.

Today FileOpen takes its file list in the constructor. `open_files` on the page cancels any open in progress and makes a fresh one. It also clears the failure lines first. Any file still waiting behind the cancelled open is simply dropped, with nothing said. The progress callback gets a bare file name, and the page wraps it as "Opening “x”…". The runs of a file are probably adopted into the log in one go on the main thread, which stalls the window for a big file. The page also only reports a single dropped count, and that count never says the dropped runs came from files.

I'll make FileOpen long-lived: constructed with just the log and the report, with an `add(files)` that queues files behind those already asked for. `finished()` becomes `busy()`, true while reading, adding runs, or with files waiting. The page then creates one FileOpen and only clears the failures when it is not busy, so the last open's words stay until a new one starts. Progress now carries full text (`opening_text`, with an adding form and a count of files waiting). A new `changed` callback lets the page refresh the dropped notice from the log's measured and opened counts. Cancel drops the file being read, keeps the runs already added, and reports what was left through `failed` using `open_cancelled_text`.

A test should pin down the following. Files asked for during a slow read all open in order. An oversized file drops its own older runs but never the measured one, and the notice says so. A cancel names the files not opened.